The descriptor owner is spelled `hxwire::UniqueFd` all over the controller, the knocker, the control and launcher sockets, and the tests. Code that has nothing to do with the wire library is tied to that library's namespace just to hold a file descriptor. The long spelling also pushes several calls over the line limit and forces awkward wrapping. Everyone should write plain `UniqueFd` everywhere, with no change at all in how descriptors are opened, accepted or closed. The point is to make the code easier to read and to keep each module's dependencies honest.

Right now every owned descriptor in the controller server is declared through the qualified name. That covers the TCP listener and UDP socket picked in the port loop of `OpenSockets`, the eventfd and the accepted socket in `AcceptConnections`, and the parameters of `StartLink` and `ServeLink`. The header's `Link::wake` and the `udp_`, `listener_` and `stop_` members do the same, and so do the control socket, the launcher server, the knocker and the test helpers such as `BoundSocket`. Behaviour is fine. The problem is only the name: each user reaches into `hxwire` for a type that is really a general-purpose fd wrapper.

I want the unqualified `UniqueFd` to resolve in every one of these places. The type itself is not moving in this file. I am also keeping `hxwire::TlsChannel` qualified in `RunLink`, because that type truly belongs to the wire layer. Something outside this file has to make the short name visible. That is either a shared header that declares or re-exports it in the enclosing namespace, or a using-declaration. I still need to check which one fits the project's include layout, and that `ControllerServer` and the test helpers see it without ambiguity. A blanket `using namespace hxwire` would work as well, but it would pull the whole library into scope, and avoiding that is the whole point. I prefer a single narrow declaration.

Once the names are shorter, the conditional `accept4` expression in `AcceptConnections` and the `StartLink` signature fit on fewer lines, so I am reflowing them to what the formatter produces. The logic stays the same: accept only when the wake eventfd is valid, otherwise pass -1, and pause accepting on descriptor exhaustion. Header declarations and definitions must change together so the signatures still match.

This is a pure rename, so no new test is needed. The existing suite compiling and passing is the check. In particular, `RunningOutOfDescriptorsDoesNotSpin` keeps a vector of moved-in descriptors and relies on the move-only type, and `LibraryKnocksAgainWithAFreshNonce` uses `BoundSocket`. If these build and pass unchanged, that shows the short name refers to the same type with the same move and close semantics.